On Linux, the platform's X11-backed cursor and keyboard queries are never exercised under a real X server. So nothing confirms that they actually answer there. The screenshot tests should show that the pointer position is available and non-negative, and that no keys or Caps Lock read as active on an idle display.

The Screenshot fixture already runs against a display, so it is the natural home for a check of the platform queries. Per the comment I'm adding, the X11 functions behind them are loaded at run time. If that loading silently fails, CursorPosition probably returns an empty optional, and the key queries probably fall back to false without anyone noticing. The Windows side is also being adjusted: AsyncKeyDown now treats Escape as down when it was pressed since the last query, and CursorPosition casts the point explicitly. The X11 path deserves the same scrutiny.

I'm adding one test to the Screenshot fixture in its own namespace block. On an X server nobody touches, such as Xvfb, it asserts that CursorPosition has a value, with x and y both non-negative. It also asserts that AsyncKeyDown for kVkEscape and CapsLockOn are both false. I deliberately avoid pinning exact coordinates, since the pointer's start position on the server is not something the test controls.